The DQE calculation accepts any stored MTF curve together with any stored NNPS curve, even when the two were measured on images with different pixel pitches. It then reports a DQE that means nothing, and gives no warning. The DQE should be refused when the pitches differ. The message should name both curves and both pitches in mm. The beam should not be asked for, no DQE should be stored, and the chart on screen should stay as it is. Both ordinary and "Precise MTF..." curves should carry the pitch of their image. The command line should apply the same rule to flat fields.

As things stand, DQECLC probably asks for an MTF curve number and an NNPS curve number and then moves on to the beam, the edition, K and q. Nothing compares the pixel size behind the two curves. Frequencies in cycles per mm come from the pitch, so curves from 0.1 mm and 0.143 mm pixels do not sample the same detector. Dividing MTF² by NNPS across them gives numbers that look reasonable and are wrong. The fix is for each stored curve to carry its pitch, which the results already seem to have room for in MTFPITCH and NPSPITCH, and for the DQE to compare the two pitches before it asks anything further.

The check belongs straight after the two curve numbers are read. That lets the user leave without typing a beam for a calculation that cannot run. The message names both curves and both pitches, for example "The MTF curve No.1 was measured on pixels of 0.1 mm and the NNPS curve No.2 on pixels of 0.143 mm: the DQE needs both from pixels of one size." I prefer refusing to resampling one curve onto the other's frequency grid. Resampling would hide a mismatch in the setup, and the NNPS of a different pixel size is not simply a rescaled version of the other. When the DQE is refused, DQEVAL stays empty and DSPMODE does not change, so the NNPS chart stays on screen.

Both ways of making an MTF need to record the pitch. The ordinary route runs through DSPESF, ESFOK and MTFCLC, and "Precise MTF..." runs through PRECISEMTF. If either one left MTFPITCH at zero or stale, the check would either refuse everything or miss real mismatches. On the command line, readFlats now collects each flat field's pitch as read, where a DICOM entry with a pitch of 0 takes the pitch from the file. Flat fields of different pitches then exit with 3, and so does a flat field whose pitch differs from the edge image's, with both pitches named. In the CLI, pitchesDiffer uses a relative tolerance of 1e-6, so a float read as 0.1 from two sources is not rejected over rounding. pitchText prints with %g, so the messages show "0.1" and "0.143" and no trailing zeros.

For the test, the helper poissonFlat needs a pitch argument. Its default is 0.1f, so the existing callers keep the pitch they had. The test also needs the esf, lsf and mtf headers so it can drive the edge road directly. It should build an edge at 0.1 mm and check that MTFNUM[0] is 51 and MTFPITCH[0] is 0.1. It should then build a 256-pixel flat at 0.143 mm into NNPS slot 2 and check the exact refusal text.

The test should check that exactly two prompts were consumed, which shows the refusal came before the beam was asked. It should also check that DQEVAL is empty and that DSPMODE is still 4. Redoing the flat at 0.1 mm must give no message and 25 DQE values.

Finally, the test should make a Precise MTF at 0.143 mm into slot 3 and confirm that MTFHASERR[2] is set and MTFPITCH[2] is 0.143. Pairing that curve with NNPS No.2 must be refused, naming No.3 at 0.143 mm against 0.1 mm. That covers the pitch check in both directions and for both kinds of MTF.